The in-memory table reader TablaLeida sits inside the checks module and its namespace, yet it is general-purpose and code outside the checks wants it too. It should become shared code next to Registros, at global scope, with every check still building and behaving as before.

This test builds a const checks::TablaLeida over the lambing table's Madre and FechaParto fields. The other lambing and mating checks build a const checks::TablaLeida too, and the treatment checks bind a reference to the one in checks::TratamientosLeidos. The headers that describe each table's fields include the checks copy of TablaLeida.h. Once the class leaves namespace checks, every checks::TablaLeida has to become plain TablaLeida, and those includes have to point at the common header. I am not keeping an alias inside checks, because that would leave two names for one type and hide where it now lives.

One catch is particular to this file. It calls texto unqualified, and that probably resolved through argument-dependent lookup on the checks::TablaLeida argument. With the class at global scope, that lookup stops finding checks::texto, so I add a using-declaration beside TLinea and CamposParto. A build of every check is the real test. The inscritas report should list the same rows as before.